The kernel abstraction only covers quantized matrix products, yet attention's dot products and scaled adds over the cache now need per-CPU implementations too. The kernel interface should be renamed to reflect its broader role. Every user, including the token generator, must follow so the build stays consistent.

The token generator forward-declares MatMulKernel and keeps a const MatMulKernel pointer as kernel_, which it presumably hands to Qwen3Transformer along with the pool. The kernel header is being generalized: the scalar kernel now carries attention dot and scaled-add routines next to the matrix product. The header becomes llm/Kernel.h and the struct becomes Kernel. This file has to follow or it stops compiling. It only uses the type through a forward declaration and a pointer, so the edit here is small: rename the forward declaration and the member type.

I considered keeping MatMulKernel as an alias, but a name that claims matrix products only would mislead now that attention goes through it too. The source file probably includes the new header and assigns from bestKernel() or kernelNamed(). I still need to check that. The reference test already loops over every supported Kernel and compares logits. It should keep pinning down that each kernel's attention matches NumPy.